Rights checking is too generous when a user has no row for a module: today the user gets every right to it. That happens with account sets made by earlier versions, whose users have no rows for modules added since. The check should grant such a user only what the template rights for new users grant, and refuse modules no one names at all. The super user keeps every right without needing rows. The refusal messages stay as they are.

At present CheckRight refuses only when the user's row for the module carries the exact deny mark. Anything else counts as granted, including no row at all. The tests record this with FrmNoRow/RAdd granted and with "another user has no rows: everything granted" for U2. The cause is that a missing row reads as permission. For a set upgraded from an earlier version, every new module then opens fully to every existing user, which is more than an administrator ever chose to give.

Refusing every missing row outright would be the obvious fix, but it locks existing users out of new modules that a freshly added user would have. So I fall back to the template rights that every new user receives. A module missing from the user's rows takes whatever the template says for it: FrmBillIn/RAdd is granted and FrmRightSet/RRun is refused. A module named by neither the user nor the template, like FrmNoRow, is refused. The super user (Admin) bypasses rows entirely. The rights editor should probably load and save the same resolved values, so that what it shows matches what the check applies. The shared check the user-admin tests call needs to stay consistent with CheckRight, and that still needs a look.

In this file I turn the deny-mark table's FrmNoRow/RAdd case from granted to refused, and add FrmBillIn/RAdd granted and FrmRightSet/RRun refused. The existing case-insensitive lookups and own-row results stay as they are. For the rowless user U2, I check that FrmB/RAdd is refused and FrmBillIn/RAdd is granted. Then, switching to Admin, FrmB/RAdd is granted.